The backup rules sit apart from the settings in the application logic. Code that reaches the configuration has to go to two places: one for the settings values and another for the rule list, even though both are loaded from and saved to the same configuration file. I want the rule list owned by the settings part of the logic, so that everything the configuration file holds comes from one place. Behaviour must not change: loading, saving, rule editing, backup passes, auto-clean and the main window should all act exactly as they do now.

Right now the logic object exposes the rule list through its own `ruleSet()` accessor, next to `settings()`. The configuration tests show how closely the two belong together. A save writes the `[settings]` section and the `backup_rules_N` sections into the same file. A load fills both, or fills neither when the file cannot be opened; in that case the earlier settings and the one rule added earlier are both still there afterwards. Even so, every test has to reach the rules through a separate door from the settings.

So the rule collection should live inside the settings component, and callers should reach it through it. I will make the settings object own the `TBackupRules` instance and give it an accessor returning a mutable reference. I am not keeping a forwarding `ruleSet()` on the logic. With two paths to the same list, new code would keep picking either one, and the point is to have one home for configuration state. Removing the old accessor makes the compiler list every caller, which is how I find them all.

That means every call site moves to the new path. In this configuration test file that covers the first-start defaults check, the unopenable-file case, the write-back-failure and full-disk cases, the save-order and round-trip tests, the stale-section and encoding tests, the failed-replace and file-permission tests, and the `UpdateSettings` destination-list test. Other suites use the same accessor and need the same rename: the main-window backup page and auto-clean tests, backup pass tests, startup, run history, periodic runs, pass alerts, rule editing, and the shared harnesses that add rules. Production code that calls `ruleSet()` probably exists too, such as the config loader and saver, rule editing and the backup pass, and it needs the same look. While I'm in the backup pass tests I'll also wrap one over-long `changeSettings` line. That is formatting only.

The main edge case is object identity. Several helpers keep references or pointers: the rule-editing fixture returns `TBackupRules&`, and the harnesses return the `TBackupRule*` that `Add` gives back. The list has to stay the same object for the whole lifetime of the logic. A settings change must never replace or copy the collection, or those references will dangle. I need to check that `changeSettings` edits only the `TSettings` value and does not rebuild the container that now holds the rules. The first-start test compares `settings()` against a default `TSettings{}`. That still holds only if the rules stay outside that value type and sit beside it in the owning component, not inside `TSettings` itself.

Another case is the pass test where the rules are cleared while the archiver runs. The pass is meant to work on its own snapshot, so the cleared list must not reach it: the pass still logs two backup files, and the count still reads zero afterwards. Moving ownership must not turn that snapshot into a live view of the list.

As for tests, the existing ones already pin the behaviour and only need the new path. The save/load round trip checks every rule field. The unopenable-file case checks that the rules are left untouched. The full-disk case checks that twenty rules come back after a reload. The `UpdateSettings` test checks the deduplicated destination list and that the section is disabled again once the rules are cleared. If all of these pass unchanged apart from the accessor, the move has kept behaviour the same.